The fuzz harness for the mail-receiving engine only drives plain accounts. Its transport refuses every handshake, and no account ever asks for TLS. So nothing checks what the engine does on an account set to use TLS, either from the first byte or after STLS. Nothing checks that the engine stays silent while a handshake runs or after one fails, or that it never sends USER, PASS or APOP before the session is secured. The harness should cover these accounts and fail on any such command, the same way it already checks DELE and commands after a connection goes out of step.

Today the scripted transport answers StartTls with -1 and ignores the TlsRequest pointer passed to OpenConnection. The comment says the accounts are plain, and the account setup never touches SvrSecure, so every account stays in the clear. The invariants at the top of the file cover the password, DELE ordering and QUIT after a time-out, close, reset or abort. None of them says anything about TLS. Any TLS-related logic in the engine is never exercised by this fuzzer.

To test it, the input has to pick SvrSecure per account. Going by how I mean to check it, 1 means TLS from the first byte and 2 means STLS. I read a value in 0..2 next to SvrApop and SvrAll. Each Connection then tracks four facts: whether the account wants TLS at all, whether a handshake is running, whether it succeeded, and whether it failed. CheckCommand can then reject any command while tlsPending is set or after tlsFailed. It can also reject USER, PASS or APOP on a secure account that is not yet secured. I put these checks before the existing outOfStep check so the more specific failure is reported.

The end of a handshake has to be scripted like any other event, so it belongs in the pending queue as a new piece kind, kSecured, carrying a TlsFault. A separate callback path would be the other choice, but using the queue keeps the timing of completion under the fuzzer's control. Replies and closes then interleave with it naturally, and time-outs can land while the handshake is still unfinished. The input picks one of three endings: no ending at all (the handshake hangs, so the engine's time-out path gets tested), a fault chosen from the non-None values, or success. When the pump reaches a kSecured piece, it updates the connection and builds a TlsOutcome with a fixed fingerprint. On failure it clears pending, since the transport stops reading. It then calls OnMailSockSecured and returns at once, so no data piece slips in during the same pump.

OpenConnection has to check the request against the account. A non-null TLS request on an account other than 1 is a failure. A null request on an account set to 1 is also a failure. For first-byte TLS the greeting only comes through the session, so I queue the handshake end first and return without queuing a greeting if the input chose silence. StartTls checks that the account is 2 and that the connection is open. It fails on a second handshake, or on a connection already out of step. Clear-text bytes the server wrote before STLS are not read through the session, so pending is cleared before the handshake end is queued.

One edge case is a StartTls call after the transport has closed. Returning -1 seems more faithful there than failing. Another is the outcome of a failed handshake, which must leave the connection unable to send anything, not even QUIT. That is stricter than the out-of-step rule, and the new header comment states it.

I need to check that OnMailSockSecured, TlsOutcome and TlsFault exist in the sink interface with these shapes. Fault values 1..6 have to be valid enumerators. The engine also has to be reachable as h_.engine->CurrentAccount from inside the transport. The harness then pins down three things: no sends during a handshake or after it fails, no login command before the session is secured, and TLS requested only when the account asks for it.